When the editor goes offline or quits, it reports what the processor "did not confirm" as lost changes. That report now also has to cover operations that never finished, such as a unit-file download or a Link -> Set, so "lost" no longer describes it. The report and its code should consistently speak of unsettled changes, so users and maintainers read it correctly.

Today drainLink starts the drain if the link is not already closing, waits for it, and returns lostChangesText. That builds a LostChangesReport from session_->HeldChanges, passing whether the link's end cut the drain short. After closing the link, closeEvent and the Link menu handler pass that text to tellChangesLostAtClose, which shows SID_CHANGES_AT_CLOSE with the text when it is non-empty. The set is growing. It now includes operations still waiting in their chain: unit downloads named by file, link selection, and the read that brings an acknowledged recall, copy or Link -> Set to the screen. Those are not "lost", and some may have partly reached the processor.

So I am renaming the report's whole path to "unsettled" rather than only rewording comments. The report becomes UnsettledChangesReport and the session query becomes Unsettled. OnLinkBroken and TfmNetwork::LinkBroken move to the new type. In this header, the helper names and comments follow. Behaviour stays as it is: an empty report still shows no message, and the fault flag is still passed through. A test should pin down three cases. Closing with an unfinished unit download names its file. A clean close shows nothing. A broken link still appends the list to the link-broken text.